The shipped language files have no translated strings for the About window (its title and copyright line) or for the Preferences window (its title, the move-parts-to-trash option, the archive choices, show-files-after, auto-quit and its explanation, sound effects, and searching for updates). These windows therefore cannot be fully localized. Every shipped language should define these keys exactly once. The About title and copyright need a single substitution marker, and the Preferences strings need none. The existing language-file test should guard all of this so that a translation cannot silently drift.

The test ShippedFilesDefineTheSameKeysOnceWithValidMarkers keeps two lists of keys. For every key in withValue it checks that the English table contains the key and that markersOf on its value yields exactly "1". The second list, plain, holds keys that probably must carry no markers at all, although the assertion for that list is not part of what I am looking at. The About and Preferences windows need their own strings in the language files. If those keys are missing from these lists, the test never notices when a translation leaves one out or gets a placeholder wrong.

AboutTitle and AboutCopyright probably take a substituted value. The title likely takes the app name and the copyright line likely takes a year or author, so they belong in withValue next to MenuAppAbout. The Preferences strings (PreferencesTitle, PreferencesMovePartsToTrash, PreferencesArchives and its numbered variants 0 through 3, PreferencesShowFilesAfter, PreferencesAutoQuit and its Explanation, PreferencesUseSoundEffects, PreferencesSearchForUpdates) are static labels, so they go in plain. I considered a separate dedicated test for the new windows. Extending the existing lists is better because the same once-only and cross-language checks then apply to these keys without any duplication.

The language files themselves need the new entries in every shipped language. I still need to check that the English values for AboutTitle and AboutCopyright contain exactly marker 1 and that each translation uses the same marker. If any language lacks a key, defines it twice, or has a stray marker in a Preferences string, the test should fail and name that key. The numbered PreferencesArchives keys must each be listed individually, because a gap in the numbering would otherwise go undetected.